HTML import does not handle byte order marks or UTF-16 pages. A page saved as UTF-16, with the mark in either byte order, comes in as garbage. A file like that is probably not even recognised as HTML when opened by name. A UTF-8 mark should also settle the encoding even when a meta tag or XML declaration names some other set. Separately, a meta tag whose content merely looks like "text/html; charset=…", without being a Content-Type pragma, should not change the encoding. UTF-16 pages need the same results whether read whole or from a stream in windows, and malformed units should become replacement characters.

Today the importer reads bytes above 127 as UTF-8 when the whole page is valid UTF-8. Otherwise it reads them as Windows, or as whatever set an http-equiv Content-Type meta names. Nothing looks at a leading mark. A UTF-16 page is treated as single bytes, and a UTF-8 mark gives way to a declared charset. In KindOfNamedFile the raw sample goes straight to OpensAsFormat and HoldsTag. For UTF-16, every ASCII character of a tag is paired with a zero byte, so a tag probably never matches and the page falls through to plain text. I still need to check how IsTextSample treats such a sample. The meta handling probably keys on the content attribute alone, so a description meta that happens to contain "charset=windows-1252" changes the decoding. I want it to count only as part of a Content-Type pragma.

The mark should win over everything the page says about itself, including meta charset and an XML declaration's encoding, because it is the one signal that cannot lie about the byte layout. For detection, I could hunt for "<\0" or "\0<" patterns. I would rather fold each UTF-16 unit into one byte: ASCII stays as is, and anything beyond becomes 0x80, a byte no tag holds. The existing OpensAsFormat and HoldsTag then run unchanged on the folded sample, in the mark's byte order.

For decoding, the edge cases are a surrogate pair, which must survive as its two units (the emoji case), and a lone high surrogate followed by an ordinary unit, which must give U+FFFD and then the unit. A final odd byte left over must give U+FFFD as well. Both byte orders go through the same tests.

The windowed stream reader has to reach the same document for UTF-16. I will test it once starting past leading bytes and once ending early, so that window edges never split a unit or lose the mark. The tests also pin down that the meta cases with a name attribute or no http-equiv fall back to UTF-8. They pin down that a UTF-8 mark overrides meta charset=windows-1252, and that a Korean paragraph decodes correctly under a windows-1251 meta when a UTF-16 mark is present.